The screenshot tool writes its pictures for the manual and the website straight from each window as it opens. Lists and tables in those windows usually come out with no selected row, or with the selection shown only while the view has the focus. The pictures then never show how a chosen row looks. Each picture should show a selected row in every visible list and table, drawn the way it looks when another control has the focus. The usage notes at the top of the tool should mention this.

Today grab shows the window, processes events, runs the optional prepare callback (pickSlave for the register map, for example) and processes events again, then grabs and saves the picture. Nothing touches item views. A table comes out blank unless prepare happened to select something, and if that view also has the focus it is drawn in its focused colours, not the unfocused highlight I want the pictures to show.

I want one pass that runs after prepare, for every window. It walks all QAbstractItemView children. It skips views that are hidden, have no model, or already have a valid current index, so a selection made by prepare stays as it is. For the others it takes the first column in row 0 that is selectable and holds non-blank text, and makes that the current index. Blank or unselectable leading cells would give an odd or empty highlight. Empty models have no valid index, so nothing happens for them. Then focus goes to the first visible, enabled QPushButton, so every view draws its selection unfocused. If a window has no such button, the focus stays where it is. That is acceptable, but worth checking in the output.

This needs includes for QAbstractItemView and QPushButton. The processEvents call that was inside the prepare branch now runs once after both prepare and the new pass, so the focus change and repaint land before grab. The header comment gains a sentence about the selected rows. To check the result I would run the tool and look at the main-window and register-map pictures: each visible list should show a highlighted first row, and any view that prepare already set up should keep its row.